The Sterner-Pitzer H2O and CO2 fugacities are not smooth. The volume root is only bisected to about 0.001 cm3, so R T ln f steps as P and T change. The root choice can also miss or misjudge roots of a subcritical isotherm. Outside the deliberate switch between gas and liquid, the Gibbs energy should vary continuously over the dataset's 298–1473 K and 1 bar–50 kbar range. It should also match V dP to high precision, so that derivatives and phase boundaries are not noisy.

Today doSP scans up to vmax and bisects a bracket with spsolve. spsolve keeps the end where the residual is negative, halves the step up to 40 times, and stops at a tolerance near 0.001 cm3. It bombs with "no bracket" if the ends share a sign. The stopping rule leaves a volume error that feeds straight into R T ln f, so G is only piecewise smooth. That is why the pressure-derivative test has to allow 1e-4 for the SP case. vmax is 8.3144 T/p plus an offset, which is already 100 RT/P.

The plan is to locate every root between 3 cm3 and vmax. I will write vmax as 100 RT/P through rcm3, which keeps the units straight. On a subcritical isotherm I will find the van der Waals loop through its spinodals and bracket each branch separately. The rule for several roots is the gas when the pressure is below psatbar or at or below 1 bar, and the liquid otherwise. CO2 has psatbar 0, so it needs the new co2 flag. Each root is converged to the last bits instead of to a fixed tolerance. I will also fold log(rcm3 t) into the log term of splnf, replace rkj with the shared rgas, and move the include to base/real.hpp. The tests should then pin dG/dP to the volume at 1e-6, and check that sweeps of P and T stay continuous everywhere except at the saturation pressure and at 1 bar.